The two merge paths, the three-way merge since a base and the plain merge of a kept card with another, each build the merged note the same way. The kept note comes first when it is not empty, then each addition in a paragraph of its own. That logic is copied in both places. It should live in one place so the two paths cannot drift apart in how they lay out the note.

Today `MergedSince` and `Merged` each end with the same five lines. They start a `QStringList`, add `Normalised(note)` when it is not empty, append the additions, and join everything with a blank line between paragraphs. The only difference between the two is how the additions are gathered. `MergedSince` takes conflict and overflow lines the note does not already hold. `Merged` takes the other card's note and the overflow joined by newlines. I want one small helper in the file's local section, next to `AddMissing` and `FindEntry`, that takes the note and the additions and returns the joined text. Each merge then assigns its result to `contact.note`.

I keep the gathering of additions in each function, because it really differs, and only share the final layout. Behaviour must stay the same. An empty or blank note gives just the additions. No additions gives just the normalised note. Both empty gives an empty string. The existing merge tests should pass unchanged. A test on a blank kept note plus one addition would show that no stray leading separator appears.